Thumbnails, and any opaque 8-bit picture scaled down by more than 3 times, still go through libvips' lanczos3, which costs about twice as much as our own filter. Our filter should take every opaque downscale, thumbnails included, as long as it stays faithful to lanczos3 at large ratios.

Today ScaleExact sends opaque 8-bit colour to ReduceLanczos3 only when both axis ratios lie between kOwnFilterRatio (1/3) and 1. Anything reduced further, which means thumbnails, falls back to libvips. The comment justifies that by saying libvips came closer to a full-resolution reference there. Our filter keeps its weights exact, though, while libvips rounds its 8-bit weights to 1/4096, and that rounding is probably what drifts at large ratios. I can drop the lower bound and the constant, keep the requirements of no alpha and of both ratios at most 1, and rewrite the comments in ScaleExact and in the header.

The comparison test against vips_reduce currently covers only ratios up to 3. It should also pin down larger reductions such as 160x120 and 64x48, plus one axis reduced alone far beyond 3 times while the other stays unchanged, as in 250x1200. These cases guard against regressions in kernel width and support at high ratios.